The engine tests need an out-of-process helper for more than measuring sizes and writing log lines. Today it can only report a folder's size as the unprivileged user and append to the activity log. We also need to check how cleaning a cache target behaves when it runs without root, reporting both what it freed and any error. We also need to check how removing an item behaves when the process may hold only a few open file descriptors. Both situations can't be set up safely inside the test process itself, so they have to run in a separate process.

Right now the helper's main matches exact argument counts and names with strcmp. Its "size-unprivileged PATH" command drops to uid/gid 65534 through dropToNobody when started as root, then prints Engine::size. Its "log COUNT TAG" command appends numbered lines. Anything else prints a one-line usage message and exits 1. The new tests in the target-cleaning file need two more behaviours from a child process. The first is cleaning as nobody, where losing privileges is permanent and can't be undone in the test runner. The second is removal under a lowered RLIMIT_NOFILE, which would cripple the runner if it were set there.

I'll read argv[1] into a std::string once, after rejecting argc < 3. Then size-unprivileged and the new clean-unprivileged command share one privilege drop, and the branching stays readable. The nobody constant moves to namespace scope because dropToNobody isn't its only conceptual owner any more. clean-unprivileged takes one or more paths and builds a CacheTarget with the same fields the tests use ("test", "Test", "", "cube", paths). It calls Engine::clean and prints two lines: freed bytes, then the error text or an empty line. That way the test can parse both from stdout. remove-with-fd-limit N PATH parses N with strtoul, sets both the soft and hard limit, and exits 2 if setrlimit fails, matching the privilege-drop failure code. It then prints Engine::removeItem's error or an empty line. For the lowered limit, successful removal means an empty line, not a missing one.

Since the usage text would need growing for every command, I'll make it point at the header comment, which I'll update to document all four commands. A single usage() function covers both the short-argc path and the fall-through. One edge case is that size-unprivileged now accepts extra arguments without complaint. It only reads argv[2], so that's harmless for the tests. Another is that strtoul on garbage yields 0, which would make setrlimit succeed with an absurd limit. Callers are tests, so I won't guard against it.

The helper needs Removal.h, TargetCleaning.h and sys/resource.h. The size test elsewhere already switches to shared runHelper and makePassable utilities in place of its inline QProcess code, so the new tests can use the same ones. The tests should pin down three things. Unprivileged cleaning reports a freed count matching what nobody could actually delete, plus a non-empty error for what it couldn't. Deep trees still get removed under a tight descriptor limit. And nothing outside the target changes.